The game has two ways to write a text file, and only one of them never leaves a half-written file. Even that save can be lost in a power cut right after it reports success. When a save fails, the player is never told. Every file the game writes should go through one save that replaces the old file only once the new one is whole, and that stays in place across a power cut. A failed save should be reported on standard error, without repeating the same kind of failure. Separately, numbers read from the controls and score files should read exactly as a C++ stream extraction would read them.

Today there are two writers. writeTextFile writes the named file directly. saveTextFile goes through a temporary from mkstemp, then write, fsync, close and rename. The failure test runs both under a faulty FileSystemCalls layer. It expects writeTextFile to fail on a WRITE or CLOSE fault, and it expects two entries in the folder because written.txt is left behind. When saveTextFile fails, it returns false and says nothing. Nothing after the rename makes that rename itself last.

A direct write can leave a truncated file if it fails partway. The colors file, the character-width dump and many test fixtures use that path. A rename also only becomes durable once the folder holding it is synced. Without that sync, a save that returned true can come back as the old file, or as nothing, after a crash. So I want one writer. I will remove writeTextFile, move every caller to saveTextFile, and have the save fsync the folder after the rename. I prefer this to keeping writeTextFile for "unimportant" files. Every caller is just as well served by the careful path, and a second entry point invites the wrong choice later.

A failed folder sync is an awkward case. The new file is already in place under the name, so the old contents cannot be kept. It is still not there for good, so the save has to return false. The message should say so differently: "not saved" for a failure before the rename, and "not saved for good" after it, each with the strerror text and the "crossfall: table.txt:" prefix. Each kind should be said once rather than on every retry, so a table that keeps failing does not flood standard error.

In the test, the faulty fsync tells a folder from a file with fstat and S_ISDIR. That lets a FOLDER_SYNC step fail only the folder sync while the file sync still succeeds. That step saves "newer\n" so I can see that the new contents are kept. RENAME appears twice in the loop. Together with the other early failures, that makes standard error hold exactly one "not saved" line and one "not saved for good" line. The entry count drops to 1: only table.txt is left, with no temporary and no written.txt. The test also pins down the umask-based 0644 mode and the link-chain tests, which now make their files through saveTextFile. The link-chain tests cover relative, absolute and one-letter links, and chains of 40 and 41 links.

The second need is number parsing. The controls file reads numbers the way a base-0 stream does, and the scores file the way a base-10 stream does. The game's own reader for them should agree with `stream >> setbase(base) >> value` on every input. That includes the returned success, and the value the target is left holding on failure, starting from 7. The inputs cover signs, leading zeros, "08" and "0678" in base 0, hex prefixes in both cases, and a bare "0X". They also cover 32-bit overflow in both directions in decimal and hex, and upward in octal, plus leading whitespace, trailing junk, and empty or blank text. Comparing against a live istringstream rather than hard-coded answers keeps the test honest about the standard library's rules.

Beyond this file, every caller of writeTextFile in the journal, controls, scores, menu, font-measuring and colors code has to switch to saveTextFile. The header's description should also be updated to promise saves that survive a power cut once made.